File New now opens the Document Properties dialog before the new document is used, and the remove-tags (Ctrl+R) and title (Ctrl+T) commands are now built. The keyboard and menu tests still assume File New simply makes a blank document and that Ctrl+R and Ctrl+T are dead keys, so they no longer describe the editor. They should act as a user who dismisses the properties dialog and gets an empty document. They should fail if File New shows anything other than that one dialog. They should also expect Ctrl+R and Ctrl+T among the live shortcuts.

Almost every test here starts with a blank document by triggering the FileNewItem action directly, and one checks the Ctrl+N binding through pressed(). That worked while File New only created a document. Now File New opens a Document Properties dialog. In a test run a modal dialog either blocks or goes through the scripted dialog double. Either way the tests no longer say what the user sees, and a dialog nobody answers is a hang or a stray failure. The fix is to say in each test what the user does: cancel the dialog.

I don't want every test to set up its own dialog script. I'll put one small helper in the shared test header next to useTemporarySettings. It builds a platform::ScriptedDialogs, answers every dialog with Rejected, runs whatever triggers the command, and then checks that the dialogs shown were exactly one titled "Document Properties". Taking a callable covers all three routes the comment names: menu item, button and key. The Ctrl+N check in the file-keys test can wrap its pressed() call, and a thinner wrapper covers the common case of calling trigger() on the action. Failures are collected and reported through QTest::qFail after the action, so a missing or extra dialog fails the test that caused it.

Cancelling, rather than accepting, matters for the rest of each test. Several tests compare the document's text with an exact string after typing or pressing a key, and one counts form->Documents() and expects 2 after Ctrl+N. So cancelling has to leave a new, empty document, and the helper's comment should say so. If cancelling ever stopped creating the document, these tests would point at it. A QVERIFY inside the wrapped lambda only returns from the lambda, not from the test, so the dialog check still runs after it. That is acceptable here because the later document count would catch a broken Ctrl+N anyway.

The second need is that remove tags and title now exist. The test that no two live actions share a key builds a list of expected shortcuts, so Ctrl+R and Ctrl+T join it with a comment naming what they do. The commands-not-built test presses keys that should do nothing and checks the text stays "x" with no prompts. Ctrl+R and Ctrl+T must leave that loop, or they would now act on the document or open a dialog. F9 stays, so the loop keeps its single entry rather than going away.

That same test also writes a custom right-button menu whose first item must be a disabled, unbuilt command. It uses RemoveHTMLTags1, which is now built. I'll switch it to IntelligentTagInsert1, which I take to be still unbuilt. I still need to check that it appears in CommandsNotBuilt(), or the assertion on actions()[0] being disabled will fail for the wrong reason.

What the tests should then pin down: File New, by action or by Ctrl+N, shows exactly the Document Properties dialog once. Cancelling it still yields an empty document that the later typing and key checks act on. The live shortcut set includes Ctrl+R and Ctrl+T with no clashes. F9 and an unbuilt menu command stay inert and disabled. Other test files that trigger File New probably need the same helper, and I should search for them.